When the virtual card is waiting, stopping it is slow. If a test sets a long reply delay, or a very low line baud rate so that bytes are paced slowly, Stop() does not return until the whole delay or transfer has run its course. With a one-minute delay, Stop() hangs for a minute. This makes tests slow and can make them look hung. Stop() should end the card's thread promptly in every case, including in the middle of a reply delay or a paced send, and still close the pty as before. Calling it twice must remain harmless.

Today the card thread waits in three places, and each uses a plain std::this_thread::sleep_for. ProcessFrames calls SleepUntilUs(lineFreeAtUs_) before handling a frame. HandleFrame sleeps for opt.ReplyDelayMs milliseconds. SendPaced calls SleepUntilUs after every byte when perByte is set. None of these sleeps can be interrupted. Stop() probably joins the thread, so it blocks until the current sleep finishes. With a 60000 ms delay, or a 10 baud line where a 52-byte request takes about 52 s, that wait becomes unacceptable.

The thread already has a wake pipe (wake_) and a running_ flag. Stop leaves a byte in that pipe. So I want one pause helper that waits with ppoll on wake_[0], using the remaining time as its timeout. It returns true when the deadline arrives. It returns false as soon as running_ is cleared or the pipe becomes readable. I keep it in a loop that recomputes the time left from NowUs(). That way an early wakeup, or an EINTR return of -1, just waits again instead of cutting the delay short. Because the byte is never drained, every later pause also ends at once. Each caller therefore simply returns when the pause fails, and nothing further is sent after Stop. This is better than sleeping in short slices and checking running_, which adds latency and wastes wakeups. It is also better than a condition variable, which would need a second wake mechanism beside the pipe the thread already uses.

SleepUntilUs then has no callers left and can go. The header needs the new private declaration, and Stop's comment should say it ends at once during delays and paced transfers. For the test, I cover both a long ReplyDelayMs and a very low LineBaud. In the delay case it waits until the request has been recorded, then pauses briefly so the card is inside the wait. Finally it checks that Stop() returns well under a second.